The test fixtures seed address-table records for people but leave the PrivCorp field unset. Under the text-based address record now used for reading, such a record can count as a company rather than a person, so merge and print tests would see the wrong kind of addressee. Mark these seeded people explicitly as private records.

Record reading is moving from the byte-based TAddressData to TAddressText, with decoded QString fields. The PrivCorp flag changes sense on the way. In the merge tests, a company case used to set PrivCorp to c.company, and the company record in MergeRecordDeleted used true. Both now use the opposite value, so in TAddressText true probably means a private person and false a company. This fixture appends rows with Tdfkn, Adrs1 and NameKanji but never writes PrivCorp. A row read back as a text record would then probably be treated as a company, so the merge would pick the company honorific or company layout for what is plainly a person.

The fix is to set PrivCorp true on every seeded person row, here and in the list-print fixture. I still need to check how the table field maps into TAddressText. This file now needs core/AddressText.h. Tests should pin down that a seeded person merges with the person's honorific and name frame, and that the print record source returns NameKanji already decoded.